The comment on the script services table is misleading. It says the table holds what natives reach "above the race library" and that main fills it. It does not say that normally these entries are the sound scene's functions and the listener, or that tests may put in fakes. Anyone touching the script natives needs an accurate picture of where these entries come from.

The comment over script_services_table currently frames its contents by layering ("above the race library") and by who fills it ("main fills it"). That reads as if only main ever populates it. The point worth stating is different: the entries are normally the sound scene's functions and the camera listener, and a test can swap in fakes. The track generator now writes a frills.js script that calls add_sound, set_sound_freq, set_sound_vol, set_sound_pos and start_sound. So the sound path through this table is about to get real use, and probably test coverage, which makes the fake-injection role worth spelling out. I am rewording the comment only; the struct and its function pointers stay as they are.

I keep the empty-entry rule word for word in meaning. A missing entry makes its natives answer as for a bad index: -1 from add_sound, 0 otherwise, and a camera at the origin looking down -z. Scripts like the frills one rely on that, since it guards with horn >= 0. I should still check that the code where main fills the table agrees with the new wording.